Setting prim materials from the instances' material-name lists costs work that does not track what is read. Each list loops over every prim of its object, even prims a later instance has already set. Those skipped prims cost no read budget. So many instances with their own lists on one object with many prims take steps proportional to instances times prims, while reading almost nothing. The fuzz work check is meant to flag exactly this kind of work. The result must stay the same: the last instance naming a material for a prim wins. But the total work has to stay within the read budget.

Today `setMaterials` walks the instances from the last. For each material list not read before, it takes a `std::vector<bool>` from `primsSet` and loops n over all of `object->prims`. Set prims are skipped without touching the budget, and only unset prims call `budget.spend(1)` and read a record. The skips are the problem. After the last instance sets every prim, each earlier instance with a distinct list still steps through the whole prim vector for free. There is a second cost as well. The `emplace` call builds a fresh prim-sized vector on every list, even when the object already has an entry, so each list also allocates and fills something as large as the prim count.

I want each list to visit only the prims that are still unset, so every loop step is a budget-charged record visit. My plan is a per-object chain of unset prims in prim order: a first index plus a `next` array, where the prim count ends the chain. I walk it through a pointer to the link that leads to the current prim. When a material is found, I splice the prim out by writing `next[n]` into that link. When the name is not a known material, I advance the link and the prim stays for earlier instances. I considered two alternatives. Keeping the flags and counting the prims left still scans. A `std::set` of unset indices adds a log factor and a node per prim. The chain is one allocation per object and gives O(1) removal. I create it with a find first, then emplace, so it is built once per object.

The edge cases stay as they are. A failed spend still counts the instance as unread and breaks. The end of the file still ends a list. A break leaves the chain intact for the lists that follow. Empty objects and lists already read are still skipped before any chain exists. Prim order within a walk is unchanged, so the record read for prim n stays the same.

A test should pin down two things. First, the banks from `distinctMaterialListsBank` and `materialListWindowsBank` should stay within `requireWorkInStep`'s bound as prims and instances grow. Second, the materials should come out as before: the last naming instance wins each prim, and a record with no known name falls through to earlier instances.